The test sources don't follow the project's formatter style. Several lines run past the column limit, and parameterized suite instantiations use a hanging layout the formatter wouldn't produce. In this audio test file, the vector-indexing expression in BuiltInClip and the ModuleAudioOutLoad instantiation are both laid out differently from what the formatter gives. Bring the file into line with the formatter so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This file has two places where the layout disagrees with the formatter. In BuiltInClip, the selected image is built by constructing a std::vector of mouseOver, buttonClick and error and indexing it with the cue. The subscript sits alone on its own line. In ModuleAudioOutLoad, INSTANTIATE_TEST_SUITE_P breaks after the open paren and indents the arguments by four. The formatter instead keeps the first arguments on the macro line and aligns the rest under the paren. That makes the "Missing" ModuleCase too long, so its trailing false wraps under its first argument. Other test and source files need the same treatment: over-long conditions and calls, a collapsed short function, a case-label list split one per line.

I'm only reformatting. I won't restructure anything, for example by pulling the vector into a named local or using a switch on the cue. That might read better, but it would mix a behavioural edit into a formatting pass. Whatever I write has to be a fixed point of the formatter, or the next run will just undo it.

The risk is quietly changing meaning. The four module cases, their paths, the expected load flags and the name-generator lambda must stay identical, as must the index cast to std::size_t. The test names come from info.param.name, so they stay the same too. No new test is needed; the existing BuiltInClip and ModuleAudioOutLoad cases should run and pass exactly as before, and the formatter's check should report no differences for this file.